The Multi-Note Manager needs to refuse deleting the last note in a file with a notice titled "Jotlet Delete". It also needs to ask an OK/Cancel question before it deletes any other note. Today the dialog layer can show a notice only under the application's name, and it has no OK/Cancel confirmation, so neither message can be shown properly.

Right now the Qt dialog responder's information() takes only an owner and the text. It always uses QGuiApplication::applicationDisplayName() as the title. Its question helpers build Yes/No/Cancel boxes, which is the wrong shape for a plain "delete this note?" prompt. I'll give information() a title parameter and fall back to the display name when the title is empty, so existing callers keep their title. I'll add confirm(owner, title, text) as a Question box with Ok|Cancel. Ok is the default button, and it returns true only when runDialog reports Ok. Escape or closing the box therefore counts as a refusal.

The interface changes, so every implementation needs updating. That includes the test responder, which records titles and confirmation requests and treats an empty answer queue as Cancel. Callers of information() probably need a look too, unless the interface gives the title a default. Tests should pin down three things: the last note is refused with the "Jotlet Delete" title, a cancelled confirmation leaves the notes untouched, and an accepted one deletes the note.